Loading a book still reserves heap room up front, sized from a stat of the input file. This sits beside the rest of the load path's memory tuning, which is also going away. The goal is for a book to load the same way without this tuning, with simpler code and unchanged results for files, stdin and other inputs.

Right now `LoadBookInto` stats `source.input` unless it is "-". For a regular file it builds a `HeapForBook` of three times the file size, and otherwise one of zero, before it calls `LoadBookFile`. The comment gives the reason: room for the whole file plus a document about twice its size. This ties the command to allocator details and costs an extra stat on every load. The same up-front work is also being dropped where the input is read: `ReserveWhole` and its `MADV_POPULATE_WRITE` go, and a plain resize replaces them. Keeping only this half would make little sense.

I'll remove the stat, the heap object and the `app/heap.h` include. I still need to check whether `sys/stat.h` or `HeapForBook` are used anywhere else before dropping them. The "-" and non-regular input cases then need no special handling here. Tests should confirm that loading from a regular file, from stdin and from a non-regular input behaves exactly as before.